The test helper that gives each test a fresh scratch folder builds only on POSIX. It makes the folder with mkdtemp, mounts tmpfs through Linux mount calls, and turns paths into text with the narrow native string. On Windows it does not build at all. Even where it builds, names outside ASCII and backslash separators would come out wrong.

The helper should build and work on Windows too. Names go in and come out as UTF-8. Snapshot keys use "/" between names on every platform. The test suites that depend on it, including the host file-system tests, should then run on every platform.

Today TempFolder's constructor calls ::mkdtemp on a pattern under fs::temp_directory_path() and then adds group and others read/exec. Mount() calls ::mount with tmpfs options, and the destructor calls ::umount2 with MNT_DETACH. Those lines are why the file pulls in stdlib.h and sys/mount.h. Paths are turned into text with path::string(): in Path(), in the snapshot keys, and in Describe's "link to" text. On Windows that conversion goes through the ANSI code page, so a name outside ASCII is mangled or throws. The snapshot keys would also carry backslashes, so tests comparing against "a/b" would fail.

I want to keep this file portable and push the platform-specific parts behind two private hooks, MakeRoot and Unmount, plus Mount itself, which moves into platform code. On POSIX, MakeRoot keeps the mkdtemp-plus-permissions behaviour. On Windows, Mount always reports a failure. The constructor takes a parent path that defaults to the temp directory, so a test can place the folder somewhere specific. I prefer one portable file with small platform hooks over #ifdefs scattered through it. The part worth sharing is the portable logic: snapshots, reading, writing and removal.

For names, I build paths from UTF-8 by going through std::u8string, in a public Native(name). Path() converts back with u8string. Snapshot keys use generic_u8string so the separator is always "/". A small Utf8 helper copies a u8string into a std::string, because the char8_t types don't convert implicitly under C++20. Describe uses it for link targets as well.

Removal needs a closer look. The destructor currently restores owner_all only on directories. On Windows, a read-only file blocks deletion, and permissions there really toggle the read-only attribute. So I widen the loop to every entry that isn't a symlink. I still skip links, so the walk doesn't change a link's target outside the tree. The error_code overloads stay, so cleanup never throws.

The header also has to change: an explicit constructor with the parent default, Native, and the private hooks. Its comments should say that snapshot keys are UTF-8 with "/" separators. The old PosixFileSystem test becomes a HostFileSystem test. Its dangling-symlink case splits into its own test that skips when symlinks can't be created, since Windows often forbids them without privileges.

The tests should pin down several things. A non-ASCII name written via Write must read back via Read, and must appear in Snapshot under the same UTF-8 key. Nested names must show "/" in the keys. A tree containing a read-only file and a folder without write permission must still be fully removed by the destructor. Mount's failure path on Windows should return a non-empty string.